Every battle frame clears the back buffer even when post-processing is going to overwrite it completely, which wastes fill rate. The frame should be able to skip that clear when the end passes cover or clear the back buffer anyway. Frames that draw the world straight to the screen must still be cleared.

Today the post processor's header declares a Frame that records only whether the scenario shader is loaded, not whether it writes every pixel of its quad. ClearReadPart takes no argument and always clears the whole read part of the target. Nothing lets the battle GUI ask up front whether the end passes will cover the back buffer. I'm adding scenarioCovers to Frame. I'm also adding a public WillCoverBackBuffer, which is true when ChooseBeginCode gives TO_OFFSCREEN1 and both targets exist, checked by a new static HasTargets that BeginFrame also uses.

BeginFrame must then flush the deferred clear whenever the world goes straight to the back buffer, including when missing targets force beginCode to NONE. clearIsCovered should also accept SCENARIO_EFFECT when that effect covers its quad. ClearReadPart gets a screenCovered flag so that only the margin past the screen is cleared. The quad has to start one row above the screen so the top row isn't left stale. Tests should pin down the begin-code/targets combinations and the last-pass cases for clearIsCovered.